Today the teacher password gate reads line 1 of the settings file as raw text and treats it as the stored password, even when the file is damaged, missing, or cannot be trusted. In that case the gate should not offer entry. Instead it should tell the teacher once, in a plain box, why it cannot be used.

Right now PasswordForm keeps a plain QString that it fills with SettingsFile::readLine(DataFolder, 1). Both showGate and confirm trust that string completely. An unreadable file or a planted line still goes to PasswordStore::isDefault and matchesIgnoringCase, so a bad file could warn about the default password or even open the manager. I want to read through TeacherAccess::readStoredPassword and keep its StoredPassword result in place of the string. Its state distinguishes Ready, Unusable and Untrusted, and it carries a problem text, the line itself, and maySetNew.

When the state is not Ready, showGate deletes the form, shows the problem, offers ChangePassword::showSetNew when the file is Untrusted but a new password may be set, and returns nullptr. The header comment has to say that callers can now get nullptr, and callers probably need a look so they handle it. confirm must also refuse anything that is not Ready. On a match it can replace an old hash through PasswordStore::upgraded and rewriteLine, and a failed write stays silent.

Tests should check that an untrusted file opens neither the gate nor the manager, and that a Ready file still opens with either letter case.